The status panel shows sent, at-server and done transaction counts. A transaction that QUIK refuses, whether the server rejected it or it failed the server's checks or the limits check, never shows up there. The operator can't see at a glance that orders were turned down. The panel should also show how many were refused, but only when there are any.

Today TEngine::StatusPanels builds the fourth panel from TransWriter->TransSent, ResultReader->TransAtServer and ResultReader->TransDone. The result reader only counts status "0" as reaching the server, so a refusal is silent in the status bar. I am giving the reader a TransRefused counter. It counts QUIK's statuses 4, 5 and 6 and writes QUIK's own reason to the journal. The panel then needs to read that counter.

I could add a fourth slash-separated number, but a permanent zero would clutter the panel and be hard to read. Instead I append ", отвергнуто: N" only when TransRefused is above zero. That keeps the usual panel unchanged. The panel is rebuilt when the reader fires OnStatusChanged, which it already does after handling a line, so the count should update without more wiring. A test should pin down that the suffix is absent at zero and appears with the exact count once a status 4, 5 or 6 result arrives.